Hosts cannot see or pick the plugin's factory presets from their own preset menu. Today the preset library loads a preset without telling anyone. The host's program list needs to list and load the factory presets. Every load, whoever asks for it, should show in the window's preset bar and undo cleanly. A bar load should also move the host's current program.

The library loads through a private loadEntry that takes a PresetEntry reference. It applies the preset document and returns true. Nothing outside learns that a load happened, or which preset it was. The preset bar only knows about its own loads because it made them. If a host chose a program through the processor, the bar would go on showing the old name. The undo bookkeeping in presetsBeforeLoads would also miss that load. I will have the library announce each load by index into getPresets(), through a juce::ListenerList, and keep no memory of it itself. To make this work, loadEntry takes the index instead of the entry. Both loadPresetById and loadPresetByIndex then pass an index. It is simpler to notify from one spot than to have each caller poll or remember.

MainView registers after refreshPresetMenu and unregisters in its destructor. It ignores its own loads through a barLoading flag set by a ScopedValueSetter in presetChosen, and it also returns early when it is not ready. For any other load it pushes the shown preset id for undo, clears the redo list, shows the preset and posts the info text. It includes the library header, because it now inherits from the nested listener type. A separate factory-programs listener keeps the host's current program in step. A test should cover four things. A host's setCurrentProgram updates the bar, the undo name and the info text. Undo and redo restore the names. Bar loads move getCurrentProgram. A user preset leaves the program alone.